The counting screen's end-to-end tests only cover the live view, zoom, Home, the focus buttons and Find Cells. Nothing checks that pressing Count produces a count that agrees with the simulated slide, or that the saved result survives a restart. A test is wanted that runs a viability count with the DEFAULT protocol and checks the cell number and viability against the slide's known truth. It should also check the previous-counts row and its per-user copy, and that both are still intact after going Home, powering off and starting again. Screenshots of the result and image pages should be kept.

Today the `CountTest` fixture does everything in `SetUp`: it starts the virtual instrument, starts the application and waits for the home screen. That suits the two existing tests, which begin from home and press Home Count. A real count test needs viability mode, and the mode is read from `/opt/KOVA3/conf/KOVA3.ini` when the application starts. So the ini has to be written after the instrument is up but before the application launches. With the current `SetUp` there is no place to do that.

I'll keep only `startInstrument()` in `SetUp` and move starting the app and waiting for home into a `boot()` helper. Each test calls it before its first touch. Because `boot()` is a void helper that uses `ASSERT_TRUE`, a failure inside it only returns from the helper, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. The two existing tests get that one line and otherwise stay the same. I could have added a second fixture for counting instead, but that would duplicate the shared helpers such as `expectLiveShows`. An explicit boot step is also clearer about when configuration is allowed.

For the expected answer I rely on the instrument writing `/sim/slide-truth.csv` next to the slide image. A small `readTruth` trims the CSV, skips the header line, counts each remaining line as a cell, and counts it as live when field 5 equals "1". I guard with `ASSERT_GT(truth.cells, 100)` so that an empty or missing truth file cannot make the comparisons pass trivially. The count must come within 5% of the true cell number. The reported viability must be within 5 percentage points of the live fraction. Both bounds are loose enough for a real image-analysis engine, but tight enough to catch a wrong mode or a broken handover of the result.

Two new touch points are needed: `kCount` on the live view and `kImagePage` for the image tab. After pressing Count I wait until the master file `PreviousCount_BF_CellCountingViability.csv` splits on newlines into exactly two pieces, the header and one row. That assumes the file has no trailing newline after the row. If the check proves flaky, I need to look at how the writer ends the file. I also wait for "Finish Count ALL" in the app output. Then I save `result-page.png`, switch to the image page and save `image-page.png` through the new `artefact()` path, so a failure leaves something to inspect.

The row should have 12 fields: user, file, date, total, number, live, number, dead, number, viability, size, protocol. The test pins field 4 as the counted number, field 9 as the viability and field 11 as "DEFAULT". The copy under `/KOVA/anonymous/CELL_COUNTING_VIABILITY/` must have the same row as its first data line, since it is kept newest-first. A field-count assertion comes first, so an unexpected layout fails with the row printed instead of an index error.

Finally comes persistence. Home on the result page asks for confirmation, so I use `touchThenDialogs(kCountHome, 1)`, press `kMessageOk` and wait for the count window to close. Then I power off from home, start the app again and wait for home. Both files must still hold the identical row. That catches a shutdown or start-up path that rewrites the tables from stale memory.